The vehicle hub screen builds its look from hand-written style sheet strings. There is a transparent background on the vehicle icon, an orange pill for the "primary" chip, and a block of rules for the add-vehicle dialog's text fields that patches the loyalty panel's selector by string replacement. These copies drift from the rest of the app whenever the theme or the shared form panel changes, and the selector replacement breaks easily. The vehicle screen should take these styles from the shared widget kit, as other screens are starting to do, so that it looks the same as those screens and stays in step with them.

Right now `vehicleCard` sets `background: transparent;` on the icon label. For the primary chip it formats white text on `t.colors.primary` with a 10px radius, 4px 10px padding, 12px bold text. In `showAddVehicle` I take the panel from `makeLoyaltyPanel` in dialog placement and then rework its style sheet. I rename the object, so I swap the text `QWidget#loyaltyPanel` for `QWidget#vehicleAddPanel` inside the existing sheet. After that I append QLineEdit rules for input fill, enabled border, and a primary-coloured 2px focus border, all pulled from `AppTheme::darkTheme()`. That string surgery only works as long as `makeLoyaltyPanel` keeps writing its rule with that exact selector.

That assumption is about to fail. `makeLoyaltyPanel` is moving to `kit::setLook(panel, Look::FormPanelDialog / FormPanelSheet)` and will no longer build a sheet with a `#loyaltyPanel` selector. So the replace would do nothing, and the vehicle panel would probably lose its background and corners once its object name changes. I could keep patching strings against whatever the kit produces, but that repeats the same fragility. The cleaner move is to ask the kit for a look that already includes the text-field rules. I'll call it `Look::FormPanelDialogWithFields`, applied after `setObjectName` so the renamed panel gets the full look. The chip uses `Look::AccentPill` and the icon uses `Look::Transparent`, both through `kit_style.h`. That means the kit has to define those looks. I still need to check that AccentPill matches the old radius, padding and weight, and that FormPanelDialogWithFields covers the dialog background, radius and the combo-box rules the loyalty panel had.

Once the chip no longer needs it, the local `t` theme reference in `vehicleCard` may become unused, and I should look at it. The `cssColor` and `AppTheme` uses in this file might also fall away. Nothing else about the layout changes: the margins on `GlassCardV2` and the field setup through `addField` stay as they are.

Tests should check that `vehicleAddPanel` still has a styled background. Its QLineEdits for make and model should get the input fill and a focus border in the primary colour. The `vehiclePrimaryChip` should render with the primary colour behind white text, and the icon should have no background. A test that opens the add dialog twice should confirm that the `dialog_` guard still stops a second panel.